When a rendition goes through the correction filter graph, for example for deinterlacing, the encoded video comes out with wrong timing. Corrected pictures are stamped as if their timestamps were in the input stream's time base. But the filters can hand them back in another one, since bwdif halves it. Output pictures then land at the wrong place on the 1/30 s grid, which can look like clock jumps or cause drops. Pictures from a filter graph should be timed just as correctly as pictures encoded straight from the decoder.

Right now `stamp_picture` always rescales `picture->pts - t.origin` from `r.video_input_stream->time_base` to the encoder's time base. That holds for decoded pictures passed straight through by `correct_picture` when there is no graph. It is wrong for pictures pulled from the buffersink in `pull_corrected`, because their stamps are in the sink's time base. A deinterlacer like bwdif halves that time base, so reading its stamps in the stream's base shifts and stretches them. The jump check against `clock_jump_ticks` then probably misfires, or pictures that no longer advance past `last_pts` get dropped.

The fix is for `encode_picture` and `stamp_picture` to take the time base the picture's stamp is in. `pull_corrected` reads it once from `av_buffersink_get_time_base(c.sink)` and the no-graph path passes the input stream's. The header comment and declaration of `encode_picture` need updating too. I could instead rescale the picture's stamp back into the stream's time base and keep the old arithmetic. That rounds away the finer resolution the deinterlacer added, and two field pictures could collapse to the same stamp. So I move `t.origin`, which is recorded in the stream's base, into the picture's base instead. That step is exact when the picture's base is a finer one such as half the stream's. Then I rescale the difference to the encoder's base and add `clock_shift` as before. Pictures without a stamp still follow the last one by one tick.

A test should run an interlaced source through bwdif and check that output stamps rise steadily on the 1/30 s grid, with no false jumps and no dropped pictures. It should also check that the no-graph path gives the same stamps as before.